The tinyproxy setup for the proxy tests lives only inside TinyproxyTest::SetUp. That covers user "user", password "secret", localhost only and quiet logging. Other tests that need a real authenticating HTTP proxy cannot reuse it without copying the config. The setup should be shareable so every test starts tinyproxy the same way.

Today TinyproxyTest::SetUp opens an std::ofstream on config_.File("tinyproxy.conf") and writes Port, Listen 127.0.0.1, Timeout 10, MaxClients 16, Allow 127.0.0.1, BasicAuth user secret and LogLevel Critical. It then launches "tinyproxy -d -c" with that file. Anyone else wanting the same proxy would copy those lines, and the copies would drift. I am moving this into an inline free function in the child-process header, next to ChildProcess. It takes the config path and port, writes the file and returns the argv vector. I chose this over a launch helper because callers keep their own temporary directory and whichever way of starting the process they use.

The header now needs <fstream>, and the proxy test no longer does, so that include moves. I keep the function's output identical to today's, credentials included, so existing tests that send "secret" still pass. Writing the file inside the command builder is a side effect, and the comment has to say so. One gap remains: if the write fails, the function does not notice. The existing TinyproxyTest run should pin down that nothing changes in behaviour.